The main window cannot yet save what it shows the way the conversion jobs do. A picture composed in the window is written without the metadata of its source, so EXIF, ICC and the rest are lost. There is no way to write the window's two lined-up images as one MPO or DAS file. Anaglyph JPEGs are always written with the anaglyph-specific encoding, with no way to turn that off. The save dialog also cannot show which JPEG quality a target file size ended up using. These gaps matter because saving from the window should keep the sources' metadata, as job saves already do.

Today SavePicture exists only for pictures made elsewhere, such as the sample pair's compositions. It calls Save with a null source, so a picture saved through it carries no source metadata. When the JPEG branch of Save sees an anaglyph mode, it always picks JpegKind::AnaglyphColour. When a target size is set, JpegSaveToSize reports the quality it used, but that number only goes into a free-text note. A caller that wants to show it would have to parse the string.

I'll give SavePicture an optional SideSource pointer, defaulting to null, and pass it on to Save. Existing callers then behave as before, and the window can hand in its left side's source. For two images I'll add SaveImagePair. It refuses anything but MPO or DAS and goes through SaveTwoImages with zero offsets and the two sources. I'm not building a second writer, because SaveTwoImages already carries the metadata handling of the job path. In SaveRequest I'll add a noGhosts flag, true by default, and choose AnaglyphColour only when both the mode is an anaglyph and noGhosts is set. Keeping the default true leaves current behaviour alone. JobResult gets an int quality field, set next to the note, so the dialog can read it directly.

Things to check: the modes of SaveTwoImages' two `false` arguments need a look to be sure they mean no realignment here. Quality stays 0 when no target size is used. Tests should pin down four things. SavePicture with a source writes that source's EXIF. SaveImagePair refuses a .jpg path and writes a .mpo. An anaglyph saved with noGhosts false is written as a plain colour JPEG. A target-size save sets result.quality to the number in the note. The main window's save commands, dialog hook and Saved() on the history are the other pieces that move with this.